The print command of tovenmark-cli writes its errors and usage text in English, while the rest of the program speaks Chinese, so users get mixed-language output. Worse, when `--ids` lists a mistyped or unknown waybill ID next to valid ones, that ID silently drops out and the run still looks fully successful. I want every print error and usage message in Chinese. Each ID that matches no waybill should get its own warning on standard error. The known waybills should still print, with a successful exit, so a typo no longer goes unnoticed.

Today the `usage` lambda in the print command writes English reasons such as "give either --ids or --all", "not a waybill ID: " and "--order is shown or number", followed by an English "usage:" line. A missing printer is reported as "no printer named". The unknown-template message also comes out in English, and I still need to find where that one is produced. For the IDs, the parsed list goes into a selection over the waybill table. Rows that don't exist simply don't come back. The only time the user hears about it is when nothing at all matches and the "当前没有任何数据，不能打印或预览！" message fires. A list like "5,99999" prints one waybill and reports success.

I'll translate the messages in place and keep the usage text in the `Usage` constant, translated as well, so the lambda stays the single place that formats usage errors. For missing IDs, I'll run one extra query for the IDs in the same placeholder list, collect what was found into a set, and write "警告：没有ID为N的运单" for each requested ID that isn't in it. Comparing counts would be cheaper, but it can't name the culprit. Turning a missing ID into a hard failure would stop the valid waybills from printing and change the exit code people may rely on. A warning on standard error keeps standard output and the exit code as they are, and still makes the problem visible. The warning function sits beside `companyNames()` in the anonymous namespace and gets a comment on why it exists.

The edge case is a list made up only of unknown IDs. It should warn for each one and then still fail with the existing "no data" message, exit 1, and write no PDF. Exit codes stay as they are: 2 for usage errors, 1 for runtime failures. Backup and restore get the same treatment, with Chinese usage strings and a Chinese lock message. Their restore test should check the new Chinese prefix while still finding the underlying archive error text.

In the error test, each English expected text changes to the exact Chinese wording. I'll add an "--ids 99999" case that expects the warning as well as exit 1. The test keeps checking that standard output is empty and that no PDF appears. A new test should print the first fixture waybill plus 99999 and expect exit 0, the warning on standard error, a PDF whose only number is SF001, and standard output beginning with "已打印1张运单到".